When the register answers a question late, after its read has already timed out, those bytes stay on the line. The next command reads them as its own reply. A clock read can then take ten stray bytes as the time, because only the length of the reply is checked. The clock read should refuse any reply that is not a real ddmmyyHHMM date, report it the same way a wrong-length reply is reported, return "ERROR", and let the next read work normally.

Today GetRealTimeClockData rejects a reply only when count differs from kClockDigits. In that case it raises an assertion report and returns kError. The test fixture covers only a short reply, nine bytes through the "short" fault. A late answer to some earlier question can easily be exactly ten bytes, and the code would take it as the clock. The port layer is also learning to drop late bytes before a command that follows a reply cut short, but it only reads for a bounded number of times. A line that never goes quiet is left to the command's own reply check, so the clock read needs to defend itself as well.

I'll add a check that all ten bytes are digits. It also checks each field's range: day 1–31, month 1–12, hour up to 23 and minute up to 59. I'll join it to the length test, so both failures go down the same path with the same report and the same m_bFailureTold handling. I don't check the exact number of days in a given month. The point is to spot bytes that are not a clock at all, not to validate the calendar.

The existing test becomes a loop over two faults. One is the nine-byte short reply. The other is a ten-byte "garbage" reply, which is a new fault kind the fault injector probably still needs to support. Each pass clears the prompt, makes a fresh register, opens the port, and expects "ERROR" with exactly one assertion report naming PrintersKx400, CPrintersKx400 and GetRealTimeClockData(). It then expects the next read to succeed, and calls DeInitializePort so the next pass starts from a closed port.